While the app is recording a note, other programs such as sayloom-cli can open the same note and write to it. The app is still writing that note, both during capture and afterwards, while the recognition queue works through the last audio chunks. Two writers on one note can lose or corrupt its contents. The recording session should mark the note as in use from before it is first saved until recording has stopped and recognition has finished writing it. Other programs can then leave it alone for that whole window.

Right now RecordingSession::start() builds the note, saves it through m_parts.notes.save(note), creates the capture and starts it. stop() saves the note one last time. Nothing tells other processes that the note is being written. The window is also longer than capture itself, because RecognitionQueue keeps updating the note after stop() returns while it handles the trailing chunks. So the claim has to outlive stop(). It ends only when the queue reports it has finished.

I will take a RecordingLock for the note's root and id in start(), before the first save, so no other program can begin writing the note ahead of us. Acquiring it touches the filesystem, so I run it in the background with runInBackground. A result handed back from a worker thread must be copyable, and RecordingLock is probably move-only, so the worker returns a shared_ptr and I move the lock out on the main thread. If acquiring throws, I warn through status and abandon the start. Every early return after that point has to release the lock: a failed save, and the path where the capture fails and the session tears down. In stop() I move m_lock into m_trailingLock. I release it at once if recognition is idle. Otherwise a handler on recognizingChanged, set up in the constructor, releases it once recognizing() turns false. Keeping a separate trailing lock, rather than reusing m_lock, lets a new recording take its own lock while the old note's tail is still being recognised.

Tests should pin down several things. The lock must be held before the first save. It must be freed on each failure path in start(). It must stay held after stop() while recognition is busy, and drop only when recognition goes idle. A failure to acquire it must produce a warning and no saved note.